The host's simulator is only a table of values. A variable reads whatever was last written, key events nudge a few of them, and nothing ever moves. That is enough for previewing the panel, but the autopilot engine cannot be tested against an aircraft that responds to it.

I want a helicopter behind the simulator. It should stay frozen until a scenario flies it. Scenarios should be able to start from named situations (ground, hover, cruise, approach), set wind, and move the collective, pitch, roll and pedals controls. The engine's control outputs should act on top of the pilot's. Once the aircraft is flying, setting its airspeed, altitude, radar height or heading should re-place it, and setting a variable the flight or the navigation world provides should fail with a clear error. Each fly should also report how low and how high every variable went.

Today `Simulator` keeps every variable in a `std::map` called `values_`. `get` returns 0 for anything never set, and `set` writes straight into the map. `send` logs each event in `events_`. It then applies the heading bug and autopilot altitude sets, halves the autopilot airspeed parameter, and adds or subtracts 100 ft/min for vertical speed up and down. The constructor only powers the panel: supply 28, enable switch 1. The list of named variables and `find_variable` live here too. The new header includes host/variables.h, and the code already calls `variables()` and `variable_of`, so the name lookup probably moves there. I still need to check that the scenario parser follows it.

The missing piece is physics. I want to keep the bench behaviour: until the first `situation`, `fly` or `step`, reads return what was set. Once flying, `refresh` copies the helicopter's outputs and the receivers' reception into the slots after every step. Each variable carries a source that decides what `set` does. Kept and reference variables just store the value. Pilot variables route to `control`, which clamps to −1..1, or 0..1 for the collective. Aircraft variables re-trim the aircraft at the requested airspeed, altitude and heading while keeping its current north and east position. A radar height change shifts the altitude by the difference converted to feet. Anything else throws a message that names the variable and suggests what to set instead. Stepping at 100 Hz reads many variables per step, so I index the tokens below `kIndexedTokens` through a flat `index_`/`table_` pair and keep the rest in `others_`.

The engine drives the aircraft through events, so `send` intercepts the autopilot axis events before they reach the log. Each one stores a share scaled by `kControlScale` and clamped to ±1. `effective_controls` adds that share to the pilot's control and clamps the sum. `autopilot_release` carries a bitmask; for each set bit it folds the share into the pilot's control, so letting go does not jolt the aircraft. I also handle the two go-around presets as vertical speed and airspeed. The magic 0.5 becomes a named ratio: the event is in 1/128 kt and the variable is stored in 1/64 kt.

There are several edge cases:
- The trim might not converge, or it might leave the skids below the ground. Either way `place_trimmed` stands the aircraft on the ground rather than sinking it.
- A negative airspeed throws.
- Hover trims twice. The first pass finds the offset between CG altitude and radar height; the second puts the skids at 50 ft.
- When a fly starts without a situation, `start_flight` takes the height from the set altitude if it is above the airport elevation, and from the radar height otherwise. Below 0.5 ft and 1 kt, it starts on the ground.
- `approach` also sets the selected course to the runway and clears the nav source flag.
- Every situation sets the references to match the aircraft it places: heading bug, autopilot altitude, autopilot airspeed, and zero vertical speed.

For extents, `begin_extents` seeds low, high and last from the current value of every variable, and `record_extents` updates them each step. Circular variables such as heading are unwrapped with `wrap_180` against the last value, so a turn through north does not read as a 360° swing.

Other files need changes too: the header (destructor, no copying, the new enums and constants), the variables table with sources and circular flags, the engine that now reads sensors and sends axis events, and the scenario commands. Tests should pin down:
- Frozen reads return what was set.
- The event unit conversions are correct.
- The share clamps, and release folds it into the pilot's control.
- Setting a world variable while flying throws.
- Hover radar height comes out near 50 ft.
- An underground target lands on the ground.
- Heading extents unwrap across 360°.